The table of bad-command cases in the dynamic-array edge tests states its expected error replies as bare bytes such as 0x05, 0x06 and 0x07. A reader has to remember the MOST error-code numbering to tell an invalid-length reply from a wrong-parameter or parameter-not-available reply, and a typo would go unnoticed. I want each expectation to read as the error it means, using the error codes the MOST type definitions already name. The bytes on the wire and the cases covered must not change. Only the expectations should become readable and tied to one definition.

The DynArrayEdge test BadCommandsGetTheirErrorsAndChangeNothing runs a table of BadCommand entries. Each entry gives a function ID, an op type, a payload, the expected reply op type and the expected reply bytes. For Error and ErrorAck replies, the first byte after any handle is the MOST error code. Right now that byte is a literal: 0x05 for wrong lengths, 0x06 for a wrong parameter value or position, and 0x07 for a reference to an element that does not exist. The parameter index and offending value follow it. The file already names its op types, such as kError, kErrorAck and kStartResultAck, through ZvMOSTTypes. The error codes are the only protocol values that still appear as raw numbers.

The problem is readability, not behaviour. In a row like "set element of unknown tag" expecting {0x07, 0x01, 0x00, 0x09}, nothing tells the reader that 0x07 means "parameter not available" while the 0x01 next to it is a parameter index. The two kinds of number look the same. Mixing up 0x06 and 0x07 in the table would read as plausible.

I'll follow the pattern the file already uses for op types. I'll add short file-level constexpr uint8_t aliases drawn from ZvMOSTTypes: ERROR_INVALID_LENGTH, ERROR_PARAMETER_WRONG and ERROR_PARAMETER_NOT_AVAILABLE. Then I'll use those aliases in the rows. I could write the fully qualified ZvMOSTTypes names inline in every row, but the rows are already long and wrapped, and the short aliases match kError and kResultAck. Typing the aliases as uint8_t also matters. The reply bytes are brace-initialised Bytes, so a wider or enum type could cause narrowing trouble inside the braces. A constexpr uint8_t avoids that.

Before I swap anything I need to confirm that the three ZvMOSTTypes values really are 0x05, 0x06 and 0x07 in that mapping. The point is to keep the exact same expected bytes. If a value differs, the test would quietly start expecting something else, so this needs a look in the type definitions. I also need to confirm those enumerators exist under those names, and add them there if they don't. Every 0x05 in an error position becomes invalid length. Every 0x06 becomes parameter wrong, including the ErrorAck rows for inserts and for the FktID checks on delete. Every 0x07 becomes parameter not available. Parameter indices, FktID bytes and offending values stay literal, including computed ones like 0x03 + kElements.

Two rows keep raw codes for now. "delete unknown tag" expects 0x20, and "delete as StartAck" expects 0x04 followed by the op type. I'm leaving those as they are rather than guessing at names. Whether ZvMOSTTypes has matching constants for them is probably worth checking separately.

No new test case is needed, and the table's coverage stays the same. The test should still pin exactly the same reply bytes per case, only spelled through the named codes. If it passes unchanged, that confirms the mapping. If a constant turns out to have a different value than assumed, the affected rows will fail and point straight at it.